The crash-reporting code still pulls in app-level helpers (the JSON quoting and Unicode trimming utilities, and AppBundle), so it cannot be built or reused on its own. It should be self-contained, included through a `crashreporting/` prefix, and still produce envelopes with correctly escaped strings.

FatalSignalRecorder::install renders the envelope header and event fragments ahead of time and embeds the DSN, environment and release using json::quoted from JsonCoding.h. To drop that dependency, the escaping has to live inside the module, and SentryEnvelope is the obvious home next to timestampText and withSentAt. Rather than write my own escaper with its own rules for quotes, backslashes and control characters, I'll let Qt do it. QJsonDocument only serializes an array or object, so I wrap the text in a one-element QJsonArray, render it compactly, and strip the first and last bytes (the brackets). What remains is the string literal with its quotes, UTF-8 encoded. This runs at install time, not in the signal handler, so Qt allocation is fine there.

Elsewhere, CrashReporting swaps unicode::trimmedWhitespaceAndNewlines for QString::trimmed, which should probably cover the same characters, though that needs a check. configureCrashReporting takes the info dictionary instead of an AppBundle, and all includes move to the `crashreporting/` prefix. Tests should check that jsonString escapes quotes, backslashes and newlines, that an empty string yields just two quotes, and that non-ASCII text round-trips through a JSON parser.